When a column header in the grid is double-clicked, the header gives no visual feedback that it was pressed. It should look pressed from the double-click until the mouse button is released, then return to normal. Other code should also be able to use the check-mark symbol that marked rows display.

Right now mouseDoubleClickEvent emits OnDblClickHead for a click in the fixed rows and invalidates the cell. default_cell still gives every cell in fixed row 0 the type ct_header, though, so the repaint shows no change. The fix needs some state that survives from the double-click to the release. I'll store the column in pressed_head_col_, set to -1 when nothing is pressed. default_cell will give ct_pressed to that column's row-0 cell. mouseReleaseEvent invalidates that header cell and resets the field to -1 before it does its sizing work. The pressed style only reaches row 0, which matches how default_cell already picks ct_header. Since a source may also paint over the cells, I should probably check that it does not hide the pressed look.

Separately, draw_answer has the check glyph 0x221A hardcoded. I'll make it a public static constexpr char16_t CHECK so callers and tests can refer to it. The test should add OnClickHead and OnDblClickHead spies. It should confirm that each signal fires once with the right column, and that a header click still clears the marks.